When SIGTERM or SIGINT arrives while the main thread is busy with work that has no event loop, such as opening a very large library, nothing happens until that work ends. A session logout, `kill` or Ctrl+C should still end the program promptly without leaving half-written data behind.

Today TerminationSignals has its signal handler write one byte to a socket pair, and a QSocketNotifier on the main event loop reads it in readPending() and emits the Qt signal. That only works while the event loop is running. If the main thread is stuck in long synchronous work, the byte sits unread and the request to end is ignored until the work finishes, which could be a long time for a big library. I can't do more inside the handler itself, so I'll add a separate thread, watchdog_, running watch(). It notices a pending request and, if the main thread hasn't taken it up within half a second, ends the process the way the signal's default would.

Ending abruptly is acceptable because the store writes whole transactions, so nothing is left half saved. "Taken up" has to cover both the event loop delivering the request and start-up checking requested() before the loop exists, or the watchdog would kill a start-up that is already handling it. The destructor must stop and join the thread before the previous handlers are restored. A test should check that a blocked main thread still exits after the grace period, while a responsive one quits the orderly way.